The update dialog fills its port list once, when it opens. A port that is plugged in or removed afterwards does not show until the dialog is reopened. The list should follow the ports: it should be current when the user opens it, and on Windows it should also update when a device comes or goes. The session's chosen port should stay selected where possible. While a run is active, the list should be left alone.

Today the Win32 window forwards only CBN_SELCHANGE from a combo box, as Notification::SelectionChanged. It ignores WM_DEVICECHANGE entirely. So the dialog never learns that its list may be stale. I want two signals. The first is a new Notification::DropDown, sent when the list is about to open. Win32 has CBN_DROPDOWN for this; Qt needs a QComboBox subclass that overrides showPopup. The second is a Dialog::onDevicesChanged hook. I raise it from WM_DEVICECHANGE, but only for DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE, because other wParams fire often and mean nothing here. I refill at the moment the list opens, not by polling, because that is when the user looks at it. The device message is a bonus for a closed list. Both events go through deliver, like the existing notifications.

In CUpdateDlg, both events lead to one refresh that calls fillPortList. The refresh is skipped while m_running is nonzero: a run holds its port, and probing every port would hold the run up. fillPortList keeps the session's port selected and falls back to entry 0 when that port is absent. Tests should cover, through a scripted dropDown and a direct onDevicesChanged, these cases:
- a new port appearing while the selection stays put
- a removed port disappearing
- a busy port being marked
- a removed and replugged selected port being selected again
- an empty list with no selection
- no reprobe during a run